In the fuzzer's request loop, the expected reply length is chosen by a nested ternary on `kind` above the `switch` that sends the request. Each request type is therefore described in two places that must stay in the same order. Adding or reordering a kind can quietly pair a request with the wrong length. I want each request kept next to the reply length it waits for, with behaviour unchanged.

Right now `expected` is a const set by a four-way ternary: kind 0 maps to `readHoldingResponseLen(r.count)`, 1 to `writeMultipleResponseLen()`, 2 to `readInputResponseLen(r.count)`, and anything else to `reportIdResponseLen()`. The `switch` just below repeats the same case split to call `readHoldingRegisters`, `writeMultipleRegisters`, `readInputRegisters` or `reportServerId`. Nothing ties the two splits together except that their orders happen to match. I'd rather set `expected` inside each case, right after the call it belongs to, with a comment on what it means. It becomes a plain int starting at 0. I'm not adding a lookup table or a helper, because the switch already has exactly one branch per kind and `default` still covers the report-ID case.

The catch is ordering. `expected` is now computed after the request runs, not before. That only matters if the `...ResponseLen` helpers depend on state the request changes. They probably just compute a length from the count, but I'll check. The `outCount` range check for report-ID doesn't move. A test should confirm that fuzzer runs on existing inputs give the same `expected` values and outcomes as before. I'm also tidying the fake link's `collect` and `nextArrival` in the same spirit.